The layout-fit test skips the save-path and file-name labels entirely, so if their text spills past the label in any language, nothing catches it. These two labels should be checked for fit like every other label, so that an overflow shows up as a test failure.

Right now `textRoom` returns `std::nullopt` for a QLabel whose text is blank or whose objectName is in `kElided`. That set holds `savePathLabel` and `fileNameLabel`. The assumption behind it is that these labels show user-sized text shortened with an ellipsis, so measuring them means nothing. But if the labels really elide to their own width, what they display fits by construction, and measuring costs nothing. If they don't elide, or elide to the wrong width, the exemption hides a real overflow. So I'm dropping the set and the check. The empty-text skip stays as it is.

I still need to look at how those labels get their text. The elision has to run before the test measures, and it should use the same room `textRoom` computes: the `contentsRect`, less twice the margin and any positive indent. Otherwise the label is off by a few pixels and fails in some languages. If a language still doesn't fit, it belongs in `kKnownMisfits` as an expected failure, not back on an exemption list.

The test should pin down three things. Both labels now yield a Room. They pass for every language in `kLanguages`. A long path still stays inside the label once it is elided.